Logging from a signal handler can hang the process or corrupt output. Log_LevelV and Log_DisableThrottling take the log's lock without condition. If a handler interrupts code that holds that lock in another thread, the handler can block for ever. If it interrupts its own thread mid-line, it re-enters the recursive lock and garbles the partial line. Calls made inside a handler should never wait on the log lock or break a line already in progress. When the lock cannot be had, the message should still reach stderr rather than be lost.

Today both Log_LevelV and Log_DisableThrottling build a LockHeld on LogLock(), which acquires the recursive MXUser lock and waits as long as it takes. A signal handler that logs gets this same path. If another thread holds the lock and that thread cannot make progress while the handler runs, the handler never returns. If the interrupted code is this thread's own logging, the recursive lock lets the handler straight in. It then bumps st.nesting and writes into state that is partway through building a line.

I'll replace the plain LockHeld with a scope guard that checks VThreadBase_IsInSignal(). Outside a handler it behaves as before. Inside one, it reads logState.lock with an acquire load instead of calling LogLock(), which may create the lock and should not be done from a handler. It then takes the lock only if the lock exists, the current thread does not already hold it, and a try-acquire succeeds. I am not making the lock non-recursive or adding a separate signal-safe queue, because normal recursive use by log callbacks has to keep working. The guard reports held() so callers can decide what to do without the lock.

In Log_LevelV, an unheld lock means writing the formatted text straight to STDERR_FILENO and returning, skipping throttling and file output. Log_DisableThrottling simply does nothing when it cannot lock. Edge cases include a lock that was never created, and a handler nested inside logging on the same thread, which must take the fallback path rather than recurse. The in-signal check probably depends on the thread-id header now exposing the per-thread record to the signal layer, which still needs a look. Tests should cover three cases: a handler logging while another thread holds the lock returns and reaches stderr, a handler firing mid-line leaves that line intact, and logging outside handlers is unchanged.